The sample host prints a worksheet error with "(argument %u)" appended every time. When no argument is to blame, the output reads "(argument 4294967295)". That is noise, and it differs from how other hosts word the same error. The sample is meant to show how a host reports errors, so it should word them the way every host does: name the argument only when one is to blame.

Today Call catches Vrn::Run::AppException and prints e.what() followed by e.Argument() formatted with %u. The argument value of "none" is kNoArgument, which the tests check as 4294967295u. So an error with nobody to blame comes out as "(argument 4294967295)". The efi-call tool has its own formatting, and the sample has its own, so the two can drift apart. A shared Efi::ErrorText is being added in efi/host/error_text.h. It appends " (argument N)" only when the argument is not kNoArgument, and it keeps argument 0, which means the call's directory. The sample should include that header and print "error: " followed by ErrorText(e). It should not fix the special case inline, because that would reproduce the very divergence I want to remove. The comment should say the text now matches what every host shows.

To show the no-blame case in the sample's run, I'll add a call to sample_add with a single number argument. I expect that error to carry no argument, but the module code still needs a look to confirm it. The ErrorText unit tests already cover argument 2, argument 0, kNoArgument and a thrown AppException. The SE_Exception branch and the other calls are unaffected.